The record forms still pass yes/no choices around as the old two-valued flag from the shared program module (mdlProgCode::True / False) instead of plain C++ booleans. The dogs form asks FormFilled whether to show messages and tells PopClubNumCbo whether to list the system club, both through this flag. It also calls PopDogs without naming which record set to fill from. The forms should read naturally with real booleans. The record to show should be passed in openly rather than picked up behind the scenes, so the forms are easier to follow and to test.

Today the dogs form threads mdlProgCode::Flag through its yes/no decisions. FormFilled takes a Flag and turns it into a bool only at the last moment, by comparing showMessages against mdlProgCode::True before handing it to formhelpers::allPresent. Form_Load and cmdClear_Click pass mdlProgCode::True to PopClubNumCbo so this form, alone, lists the system club. fieldChanged, cmdAdd_Click and cmdUpdate_Click call FormFilled with True or False. In cmdSearch_Click both branches that show a found dog call mdlProgCode::PopDogs(this, "Text") with no record set. The helper probably reads some shared record set, even though the form already holds rsDogs, which it just filled and then reads clubnum from.

The flag adds nothing over bool. Every use is a two-way choice, and the comparison in FormFilled is pure noise. The clubs and captains forms are moving off Flag at the same time. They drop their `using mdlProgCode::Flag`, switch FormFilled to bool, and in captains CapLoaded_ becomes a bool too. So PopClubNumCbo's second parameter probably becomes bool in the shared module. The dogs form must follow, or it stops compiling or silently relies on an implicit conversion. I would rather change the signatures than keep Flag with conversions. Half-migrated code with both spellings is worse than either alone.

For PopDogs, passing rsDogs explicitly makes the data flow visible. The form opens the record set itself, through dogs::readDog or the search, then asks the helper to fill its boxes from that same set. That matches how the clubs form now passes MasterConn into records::clubExists, insertClub, updateClub and deleteClub instead of leaning on hidden globals. I need to check that PopDogs now takes the record set as its second argument, and that nothing else still calls the old two-argument form.

Edge cases are small but worth care. In the single-match branch, rsDogs is the search result positioned on its only record. In the multi-match branch, rsDogs is reassigned from readDog and guarded by !eof() before PopDogs runs, so the explicit argument is exactly the set that was just checked. For FormFilled, the old `== mdlProgCode::True` meant any value other than True suppressed messages. With bool that reduces to the value itself. That holds as long as no caller passed anything but True or False, which every call in this form does. The header's FormFilled declaration has to change to bool as well.

A test should pin down that FormFilled(false) never raises a message yet still reports emptiness, so the default button flips between cmdAdd and cmdSearch. It should also check that FormFilled(true) reports the first missing field. It should confirm that the club list on this form includes the system club after Form_Load and after cmdClear_Click. Finally, it should check that a search with one match, and a pick from several, fills the form from the chosen dog's record.